The PDF export is about to learn to draw shape views through its new vector writers. The test that checks unsupported views are refused uses a shape view as its example. Once shapes export, that test would stop checking refusal. It needs a view type the export still cannot write, so refusal of undrawn views stays covered.

The test ViewsAreFilteredAndWritersNotBuiltAreRefused builds a TfrxShapeView, sets its bounds and visibility, and expects ExportObject to pass it over when it is not for export. Presumably it later expects a throw when the view is for export. Today ExportViewObject throws ENotSupportedException for every view that gets past its guards. With the change, it hands any TfrxShapeView to WriteShape and returns. So a shape no longer reaches the throw, and the refusal half of this test would fail, or worse, quietly test nothing. I switch the view to TfrxBarCodeView. It is still a concrete view with nothing to draw it, so it keeps reaching the throw. That means including the barcode_view header.

I keep the variable name shape to keep the edit small, and add a comment saying it is drawn by a writer that does not exist yet. The rest of the test should still hold: the zero-size guard and visibility filtering come before the type dispatch. Shape drawing itself needs its own tests. They should pin down the content written for a fill, a frame and a diagonal. Those belong elsewhere, not in this refusal test.